When something unexpected is thrown while the SMS service starts or runs, for example while reading its options from the environment, opening the database store, building the module or inside the service loop, the exception leaves main and the process simply dies. Under the service manager nobody sees a message, and the service's own log holds nothing about why it stopped. I want every such failure written down with the program's name, in the SMS service's own error log, and the process to end with a failure status. The other command-line tools should handle it the same way.

Today main in the SMS service does everything inline. It parses the switches for install, uninstall, silent, status and json, hands off to registration or status, and otherwise builds the QCoreApplication, the ServiceOptions from the environment, the SqlSmsStore and the TSMS module, then calls runService. The only exception handled here is FileLock::Held around the module's construction, which goes to refuseSecondService. Anything else, such as a failure in ServiceOptions::fromEnvironment, in the store's constructor, in the rest of TSMS's constructor or thrown out of the service loop, escapes main. That means std::terminate, with no message a service operator would ever find.

The fix belongs around the whole body of main, not inside each step. I plan to use a shared entry-point wrapper in shared/EntryPoint.h. It takes the program's name, the body as a callable returning the exit status, and a reporter. The SMS service passes "TorvanixSMS" and ServiceLog::reportError, so a failure lands in the service's own error log rather than on a console nobody reads. The modemsim and miscrypt mains get the same wrapper, probably with its default reporting since they run from a terminal. Scattering more try blocks through this main would only cover the places I thought of, and every other program would still need the same fix.

The FileLock::Held catch stays where it is. It isn't really an error: it's the expected answer when a second instance starts, and refuseSecondService already gives it a proper message and status. The wrapper is only for what nobody foresaw. The same goes for the stop handler: the stopping guard, the call to ServiceStop, whenIdle quitting the loop, and ServiceDestroy on aboutToQuit all keep their current behaviour. They just move into the lambda.

A few details matter once the body becomes a lambda. It captures argc and argv by reference, which is fine because they outlive the call. Its return type is deduced, so every return must agree. registration, status, refuseSecondService and runService all feed main's int today, so that should hold, though I should check registration, status and runService really return int and not something merely convertible. If one doesn't, I'll spell out -> int, as I'm doing for modemsim. Also, the QCoreApplication, the store and the module are all locals of the lambda. If something is thrown out of runService, they are all destroyed during unwinding before the reporter runs. So ServiceLog::reportError must not depend on the TSMS instance or its journal being alive, and I need to check it writes through something of its own.

Another point is an exception thrown while the destructors themselves run (ServiceDestroy already ran on aboutToQuit, but the module's destructor still runs). That would still terminate, and the wrapper can't help with it. I'll leave it alone but keep it in mind. Non-std exceptions should still get reported by the wrapper with some generic text, so the log at least says the program failed.

For tests, the wrapper itself should be pinned down directly. A body that returns a status passes it through untouched. A body that throws a std::exception gets its message, with the program's name, to the reporter, and returns a nonzero status. A body that throws something else is reported too. For the SMS service, I'd like a check that a failure while setting up the store ends in a ServiceLog entry and a failing exit code, not a crash. The existing tests for install, status and the refused second instance should keep passing unchanged.